The test ActivationMakesTheSupervisionTickComeAtOnce is flaky. Activating the main form asks for a supervision tick in 1 ms, and that tick can already have run by the time the test checks the timer. The test should pass whether or not the tick has happened yet, and still prove that the tick comes.

Today the test shows the form, activates it, waits with QTest::qWaitForWindowActive, and then expects TimerSaveHistory's interval to be 1. Activation sets the interval to 1 ms, but waiting for the window to become active spins the event loop. If the 1 ms tick fires during that wait, it puts the interval back to 1000 and the check fails. The result depends on scheduling, not on any bug in the form.

I want to keep this test strict rather than only loosen the interval check. The tick also writes the status line, so I record sLabel1's designed text before activation and treat a changed label as proof the tick ran. Depending on that, the interval should be either 1000 or 1. After that, ProcessEventsUntil should see the label change, and the interval should end at 1000. That pins the tick arriving and the interval being restored. This relies on the tick always changing sLabel1's text away from its designed value. That is probably true, but I need to confirm it.